When a response carries both Transfer-Encoding: chunked and a Content-Length, the response parser still reports the Content-Length. Chunked framing should take precedence, so the parser should report no length in that case. A length alone, in any letter case, should still be reported.

Today the case-insensitivity test feeds the parser a lower-case head with location, chunked and a Content-Length of 12. It expects all three to come back, so `contentLength` holds 12 beside `chunked`. That describes a response framed two ways at once. The chunk decoder already frames the body by itself, so a length next to it is at best meaningless. The client's delivery path checks `chunked` before `contentLength`, so the length is never used there. I would rather have `ParsedResponse` say what actually frames the body than leave every consumer to work out the precedence.

The parser should therefore leave `contentLength` empty whenever chunked transfer coding applies. The test needs two checks. One asserts that the mixed head yields no length. The other proves case-insensitive matching of the length header on a head without chunked, for example "content-LENGTH: 12". The neighbouring checks still hold: "12x" is not a length, and an "X: chunked" header does not mean chunked. The client side also needs a look, because it probably leans on the parser's new framing and coding fields.